In the scripted test prompts, a cancel set up with cancelNextJobAt always lands on the very next job that runs. A test cannot say "let this job finish, then cancel the one after it". Tests that need a later job cancelled, with the earlier ones running to completion, cannot be written today.

Today ScriptedPrompts keeps a deque of doubles, cancelPoints. Each call to cancelNextJobAt pushes a progress value. runJob pops the front value for whichever job runs next. If that job shows no Cancel button, runJob flags a failure. So the queue has no way to say "no cancel for this job", and every scripted entry is taken by the next job in line. I'll change the element type to std::optional<double>. A new call, runNextJobToItsEnd, pushes std::nullopt as a placeholder, so the cancel after it carries over to the following job. This beats a job-index or title-keyed map because the queue stays positional, which is how the other scripted answers already work.

An empty optional must not count as a press. The missing-Cancel-button failure should only fire when there is a value, because a job that cannot be cancelled is allowed to run to its end. The rest of runJob that reads cancelAt probably still needs a look to make sure it checks has_value before it compares progress. Tests should pin down three things. A placeholder followed by a cancel lets job one finish and cancels job two. A placeholder does not complain about a job without a Cancel button. A plain cancelNextJobAt behaves exactly as it does now.